Screen readers get only a key's visible label, so a key like "Rad" or a second-function key doesn't say what it actually does. Each key should also carry a spoken description that follows the second-function and angle modes, just as the label does.

Right now KeyText returns a fresh wstring. It special-cases the angle-mode id with hard-coded L"Rad"/L"Deg" literals, takes secondLabel when g_secondMode is set and one exists, and otherwise takes label. RefreshButtonLabels sends only that text through SetKeyText. To get descriptions out, the port call needs a description parameter. Every implementation has to take it: Win32 can ignore it, Qt sets it with setAccessibleDescription, and the fake window records it. The text and the description must never disagree, so I'll put the choice of first versus second in one helper and have both KeyText and a new KeyDescription use it. The angle key then reads its label and secondLabel ("Deg") instead of literals. That lets both functions return const references into the ButtonDef.

The header also moves to calculator/window_port.h, which means updating the includes. Edge cases: the angle key follows g_radians regardless of the second-function mode, and a key with no secondLabel keeps its first label and description in second mode. Tests should check that after a mode toggle the fake's keyDescriptions match KeyDescription for every key. They should also flag any SetKeyText call made for an unknown id.